AsciiLower and AsciiUpper in the codec namespace are near-identical copies of the same loop, differing only in which letter range they move and in which direction. Collapse the duplication so the case-folding rule lives in one place, with unchanged behaviour: ASCII letters only, independent of locale.

Right now AsciiLower walks a copy of the string and moves every byte in 'A'..'Z' down to lowercase by offset arithmetic. AsciiUpper does the same walk for 'a'..'z' in the other direction. Any fix to one, such as a change to the range test, has to be mirrored by hand in the other. I plan to add one file-local helper in an anonymous namespace. It takes the first letter of the range and a signed shift, so each public function becomes a one-line call. I am not reaching for std::tolower or std::toupper, because those depend on the locale, and the point of these functions is that only ASCII letters change. The shared comment should say so.

The range check becomes c >= first && c <= first + 25. That matches 'A'..'Z' and 'a'..'z' exactly, given the contiguous ASCII letter codes the old code already assumed. Bytes at or above 0x80 are negative when char is signed, so they stay below 'A' and are untouched, as before. The public signatures do not change. Tests should cover mixed case, digits and punctuation passing through, the boundary letters, non-ASCII bytes left alone, and the empty string.